Pattern previews in the area editor dialogs go wrong once the dialog is shown as a real window. In a region's preview, the hatch lines are missing, so changing the pattern or its width makes little visible difference. Some line styles can also lose marks compared with the same preview drawn by itself. Grabbing the preview widget alone looks fine, which hides the fault. Both previews should look the same whether they are drawn alone or in place inside their window, away from the window's corner.

Both the line-style code and the fill-pattern code work out which part of the surface can show ink before they generate marks. The line styles pass this as `keep`. Fill patterns intersect it in `visiblePart`. Each one has its own copy of the same logic. It only trusts raster engines, inverts `deviceTransform()`, maps the device's width and height (scaled up by the pixel ratio), and then intersects with the clip. When a child widget is painted in place inside its window, that rectangle probably does not match where the widget really sits on the surface. Device size, device transform and clip can disagree in that case, so marks inside the widget get culled as off-surface. Grabbing the widget alone starts at the origin, which is why it hides the problem.

I don't want to patch two copies that have already drifted apart. The fill version clips first and skips the device step if the transform can't be inverted. The line version gives up entirely in that case. So I'm pulling this into one function, `paintableArea`, in its own header, and both callers will use it. The fix for painting in place then goes in once. With that, `visiblePart` only intersects with the result when there is one. I still need to check that the shared function keeps honouring the caller's clip for non-raster painters, because `visiblePart` used to apply the clip unconditionally. The unused `QPaintDevice` and `QPaintEngine` includes can go from both files.

For tests, I'll grab the previews from the whole dialog at the widget's position, not from the widget alone. The hatch rows should scale with the pattern width. Every line style drawn in the window should match the same style drawn on its own, allowing for small antialiasing differences. A fill test should also confirm that the caller's clip still limits the pattern and is handed back unchanged afterwards.